The document model CHistogram exposes dozens of loose fields side by side, and nothing shows which concern each one belongs to. Group them into named records by concern so readers can tell them apart. Keep this small load-timing helper compiling and behaving exactly as before.

The model class carries many settings as flat members. Today m_resolution, m_numInputChannels and m_fileKind sit right next to m_hw and m_tttr, which are already grouped. The header now gathers the loose fields into records by concern: the measurement description, the display settings, the instrument values and the document state. Callers keep reaching into those fields directly. Because of that, every place that names an old flat member has to follow. In this file there are three. NewModel sets the measurement resolution and the instrument's input channel count. LoadOnce sets the file kind before ReadFile.

I am only renaming the paths to m_meas.resolution, m_instrument.numInputChannels and m_docState.fileKind. I am not adding accessors, because the header's own comment says callers write fields directly. The values and their order stay the same, so the model built here and the timing it measures do not change. The shared test fixture and the T3 load tests get the same renames. A build is the real check that no old name is left anywhere else.